The shell tests build their own headless document list next to the document object and wire it in by hand. That means they exercise a row model the real window never uses. The fake rows also work out each row's name and status from the store and table directly, so the "refreshed" history reflects what the test computed rather than what the view would actually redraw. The tests should use the same row list the document object gives the window. They should record redraws as that list reports them, so that a regression in row ordering or row texts shows up in these tests.

Today FakeRows holds a HeadlessDocumentList and a DocumentStore. FindRecordOfRow takes the row's name from list_.Rows() and looks it up with store_.FindRecordByName. RefreshRow forwards to the list and then builds the "name status" entry itself, from the table record through FieldText and StatusText. ShellTest keeps a separate list_ member and passes it to doc_->Attach. Because of this, the rows the shell sees are never the window's rows, and the refresh history comes from the model rather than the view.

The document object now owns a DocumentRowList and exposes it through doc_->rows(), and Attach only takes the observer. So FakeRows should wrap that list. It can delegate FindRecordOfRow, FindRowOfRecord and RefreshRow straight to it, and RowCount becomes list_.size(). To record redraws as the view sees them, I make FakeRows a private RowListListener. It registers itself in the constructor and clears the listener in the destructor, so the list never calls a destroyed object. RowChanged then reads list_.Texts(row) and appends columns 0 and 2, which is the name and status as displayed. The insert, remove and reorder notifications are left empty because these tests only care about changes.

I could have kept computing the text from the record. That would miss the cases where the list's texts or row mapping go wrong, which is exactly what I want the tests to catch. One thing to watch: a refresh now only records something if the list really raises RowChanged for that index. If a record has no row, no entry is recorded. Also, the column positions assume the list puts the status in column 2, and that needs a look against the list's column layout.

Elsewhere, ShellTest drops list_ and the store/table accessors. IndexOf and StatusOf go through doc_->FindDocument and doc_->Record, and the idle callback goes through SetChecksIdleCallback. The existing shell tests should still pass with the same "refreshed" sequences, which pins that the view's texts match the old record-derived strings.